When a recording is moved aside, its events file stays behind under the old name. The next recording that takes that name then picks up the old drive's events. The events file should move together with the recording and its companion, so the old events go with their own drive.

Today moveRecordingAside renames the recording and, if there is one, its companion file to an aside name. If the companion's rename fails, it puts the recording back. The sidecar events file, found through sidecarPath, is never touched. It stays at the original path. Whatever reads events for a recording at that path, probably findRecordingEvents, used for the summary's events and the CSV event column, would then find the stale events again. The fix is to rename sidecarPath(path) to sidecarPath(aside) with renameNoReplace once the recording and companion have both moved, just before returning aside.

I treat this rename as best effort and ignore its result. If there is no events file, there is simply nothing to move. I don't want a missing or stuck sidecar to undo a recording move that already worked. This also leaves the existing rollback path unchanged.

A test should move a recording that has a sidecar and check that the sidecar now sits beside the aside copy and no longer at the old path. A second test should move a recording without a sidecar and check that it still returns aside.